The helper that builds a Qt object and gives it an object name sits in the setup dialog's own directory. That means only the setup pages can use it, and other views that want named widgets would have to write their own copy. It should become a shared view utility in the common views area. The setup pages, including the letter page, should use that shared helper and behave exactly as before.

The letter page includes "shell/setup/makenamed.h" and calls MakeNamed<T> twice. MarginEdit uses it to create a named QLineEdit, which it then binds to a Settings member. Sheet uses it to create the "Sheet" QFrame. The orv, font and colour pages use the same helper in the same way, passing a name plus optional constructor arguments such as a caption or a parent. I want the helper to live next to labelbutton.h and storedtext.h in views/common so that code outside setup can reach it. At the same time I'm renaming it Named, since it reads better as a verb-free builder.

The behaviour must not change. Each page now swaps its include for "views/common/named.h" and each call from MakeNamed to Named, with the same arguments. The object names matter because they are probably used for lookups or tests: "Sheet", the margin edit names, and the others. Named needs to forward extra arguments the same way MakeNamed did, for example the caption for QCheckBox or the parent for QButtonGroup. I still need to check whether any other file includes the old header before I delete it. A test should check that the widgets these pages create still carry their expected objectName values.